Printing an album does nothing at the moment. The print call ignores every argument and returns 0, so no page reaches the printer. It should print the whole batch as one document on the chosen printer. That means the selected paper size and orientation, the margins, the copy count, the grid of pictures with captions, and a header and footer carrying page numbers. The progress window should show how far the job has got and let the user cancel. Afterwards the user's usual default printer should be restored. When the layout leaves no room for a picture, the user should get a clear message and no paper should be used.

Right now `PrintAlbum` takes the full description of a job and ignores all of it. That covers the paths, the rows and columns, the spacings, the ratios, the captions, the caption gap, the paper size, the photo mode, the header and footer text and their offsets. It returns 0 without printing anything. The progress window's handlers are also still listed as pending elsewhere. So there is no printer job, no progress display and no way to cancel.

I want the printer path to use the same page model that lays out cells. That is `computePageLayout`, `drawPageCells` and `drawHeaderFooterLine`, fed by `printerRules()` and drawn through a `PrinterSurface` built on the progress window's printer unit. I prefer that to hand-placing cells against printer coordinates, because the grid, ratios, photo mode and captions are then computed by one set of rules and cannot drift. The printer is put in scale mode 1 so everything is in 0.1 mm, measured from the margin box. For that reason the header and footer offsets are passed as offsets minus the top and bottom margins. The document name is the current minute × 100 + second, followed by the paper width, height and orientation, so jobs can be told apart in the queue.

Order matters. A paper width or height that is not positive falls back to 2100 × 2970. Before any window or job starts, I probe the layout with a caption height of 0. If `hasRoom()` is false, a message box explains that no photo fits and the function returns 0. This avoids dividing by zero on a cell-less page, and it avoids starting a job that cannot print a picture. Only after `startPrinting` succeeds do I measure the real text height with `textHeight("大")` and compute the real layout. The printer has to be switched to `settings.printerName` before starting. Both exits, a failed start and a normal end, must then switch back to `settings.defaultPrinter`.

Short inputs need handling. If the ratios vector is shorter than the path list, every ratio becomes 0 rather than only the missing ones, so partial data is not misaligned. Captions are resized to the path count. The run loads each picture through `LoadPrintPicture` with the optimisation setting. Each drawn picture goes into a holder that stays alive until after `EndPrinting`, because the printer may keep reading image data until the page is out. `afterCell` advances the progress bar and reports `renderCancel`. When it stops the run, the loop index is pushed past the end, so the footer still goes on that page and no further pages follow. If `NewPage` fails, for example because the queue refused the job or it was aborted, I stop and report 0 instead of drawing into a dead job.

Cleanup is collected in one place. The progress window is hidden, `renderCancel` is cleared, the window is closed and events are pumped. Both exits after the window opens use it, so a later job never starts with a stale cancel flag. The progress window's creation, activation, progress-bar and cancel-button handlers should stop being pending stubs. They probably need real implementations that set `renderCancel` and wire up `progressPrinter()`, and I still need to check them.

Tests should pin down several things. Non-positive paper falls back to A4 tenths. A layout with no room shows the message, returns 0 and never starts printing. A failed start restores the default printer and clears the flags. The page count and header/footer page numbers follow `pagesNeeded` for the cell count. Captions and ratios shorter than the paths are padded as described. A cancel mid-batch prints no further page and resets `renderCancel`. The document name has the stated shape.